File choosers in Kelmio hand back file names as Shift-JIS strings. When a user picks a file or folder whose name contains characters outside Shift-JIS, the name gets mangled, so it may no longer point to the chosen file. The file dialog's initial name, its result path and the folder chooser's path should all keep the exact name the system gives, so any file the user picks can be opened or saved.

Today CFileDialogEx::m_strFileName, FileDialogResult::strPath and BrowseFolder::m_strPath are plain std::string, and the header's comment says they are Shift-JIS. So the chooser has to turn the system's UTF-8 name into Shift-JIS before returning it. A name with no Shift-JIS form then either gets a substitute character and names a different file, or has to be refused at the dialog. The file I/O layer is already moving to CFilePath, which holds the system's own bytes and converts implicitly from a Shift-JIS path. So I'll type these three fields as CFilePath and include platform/file_path.h. The display strings (m_strDefExt, m_strFilter, m_strTitle) stay Shift-JIS. I'll make the struct comment say that file names are CFilePath. I'm keeping the field names even though the "str" prefix is now misleading, so the callers don't all change at once.

Callers that must store a Shift-JIS name need to check for themselves. CDicOptDg::OnBrowse, for one, should call Sjis() on the result and show BadPathMessage if there is no Shift-JIS form. I still need to check the other ChooseFile and folder-browse callers, and the prompter implementations that fill these fields. Tests should check three things: a chosen non-Shift-JIS name comes back byte-for-byte; a Shift-JIS initial name still pre-fills the dialog; and a caller that needs Shift-JIS refuses a name without that form instead of saving a substituted one.